The tile and block drawing tests are hard to read and check too little. The block test samples only a handful of pixels, so most of the sixteen 8×8 tiles in a 32×32 block could be drawn with the wrong palette without any failure. A failure also does not say which tile went wrong. The grey tile test builds its fixture one pixel at a time and repeats one assertion per pixel. The tests should cover every tile of a block, report the failing tile position, and state their expectations compactly. Unused standard includes should be dropped where they have crept in.

Today the BlockDrawing test draws one block into a 32×32 picture and checks five pixels: one sample per quadrant at (4,4), (20,4), (4,20) and (20,20), plus (28,28) for the bottom-right tile, which is expected to come out as colour 0x21 rather than its quadrant's base colour. It then calls QuadrantAttributeEntry directly with four argument pairs. That leaves eleven of the sixteen tiles unchecked. A bug in how tiles within a quadrant are mapped to their attribute entry could slip through, and when one of the sampled pixels is wrong the message gives only coordinates.

I'll loop over the 4×4 grid of tiles and check the centre pixel of each one, at 8·column+4 and 8·row+4. The expected colour comes from a small two-by-two table indexed by row/2 and column/2, with the same special case for the tile at row 3, column 3. Streaming the row and column into the assertion means a failure names the tile directly. The grid is easier to audit than sixteen hand-written EXPECT_EQ lines, and it pins down the quadrant mapping end to end through DrawBlock. That makes the separate QuadrantAttributeEntry assertions redundant here, so I'll drop them. Whether the helper is still worth a direct test elsewhere needs a look.

In TileDrawing I'll build the tile with brace initialisation, Tile{0, 1, 2, 3}, instead of SolidTile(0) followed by three assignments. This probably only matches the old fixture if Tile is an aggregate that zero-fills its remaining elements, and I should confirm that. The four per-pixel checks become a single comparison of the first four words of grey.Data() against a vector of the expected grey ramp: 0, 0x808080, 0xA0A0A0, 0xFFFFFF. The comparison assumes Data() returns a row-major pointer to 32-bit pixels, so that the first four entries are pixels (0,0) to (3,0). I also need to check that std::uint32_t is reachable through the existing includes. The 511 and 512 boundary checks stay as they are.

The test file's <algorithm> include is unused, so I'll replace it with <vector>, which the new comparison needs. A neighbouring file also pulls in <algorithm> without using it, so that include goes too. No production behaviour changes. The tests should simply fail more precisely when the palette or quadrant selection is wrong.